When a record handler's sanity check fails, the assertion report is issued but execution carries on. It then dereferences a null symbol table or symbol, which hides the real failure. A failed invariant should stop the program at once, right after the diagnostic is reported.

In DefineHandler::handleLine, a null currentSymbolTable() or an unset symbol leads to a call to U_DoAssert with a module name, __LINE__ and the condition text. Nothing after that call stops execution, so control falls through to createRecord or to P_SymbolClient::notifyClient with a pointer we know is bad. The compiler probably can't treat U_DoAssert as non-returning either. The same pattern appears in the checked() helper for P_Define, the checkedGraph() helper for P_ControlGraph, and in PI_getLiteralSuffix. I don't know if U_DoAssert ever returns on its own, so that still needs a look.

My fix is to pass the extra trailing argument, true, to U_DoAssert. I expect it means this is a fatal assertion, but I still need to check its exact meaning in the header. After the call I put an explicit std::abort(), which means including <cstdlib>. The abort is unconditional, so even if U_DoAssert returns we never reach the dereference, and the intent is clear from the code itself. I'd rather do this than add early returns, because returning would quietly drop records and hide broken invariants. Tests should confirm that a handler run with no symbol table set terminates abnormally and does not go on to process the line.